When a statistics chart of categories or mediums has many names, their labels no longer fit under vertical bars and become unreadable. Charts with many names should draw their bars across so the names stay whole. Long runs of years or decades should also keep their labels legible.

Today, Sheet builds a StatisticsChartSheet from the result's counts. Categories and mediums charts allow a pie (pieAllowed), and otherwise their bars stand upright. With many names, the labels under the bars crowd together and get cut. I will add a threshold, ManyNames, in the StatisticsSheet namespace. When pieAllowed is set and there are more counts than that threshold, the sheet is marked horizontal. Tying this to pieAllowed keeps time-based charts like years upright, because their order reads naturally left to right. For those, addBars in the chart-drawing code turns the category labels to -90 degrees when a vertical chart has more than 10 names.

The test should pin down the boundary exactly. One more than ManyNames categories goes horizontal. Exactly ManyNames mediums stays vertical, since the comparison is strictly greater.